Windows that show a listed-row count have to call ListedCount's forget() by hand in their destructors. If they don't, the count keeps writing to a status bar that may already be gone while the lists empty during teardown. The count should stop writing by itself once its window is going, so that no window needs that call.

Today ListedCount::follow() returns early only when nothing has been read yet. Otherwise it counts the rows and calls m_show. When a window is destroyed, its own destructor runs first, and then its lists and grids are emptied one by one as they go. Each of those row changes reaches follow(), and m_show can then touch widgets that are already gone. Several windows guard against this by calling forget() in their destructors, but that is easy to miss. I want to drop those calls.

The count should notice teardown itself. I will record the parent's metaObject when the count is built. During destruction, once the derived class's destructor has run, the parent's dynamic metaObject drops to a base class, so inherits() on the recorded class fails. I will also check goingAway(this) from platform/ui/going_away.h to cover the count itself or its parent being destroyed. When there is no parent, only the goingAway check applies.

A test should destroy a window whose lists empty after its destructor and confirm m_show is not called. Another test should confirm that ordinary row changes still update the count. I still need to check every remaining forget() caller.